Very small parts mesh wrongly. The span subdivision has a fixed length floor of 1e-7 metres: a span whose two halves are both shorter than that is never split. A curve smaller than the floor, such as a pin's circle on a part a tenth of a millimetre across, therefore stays one or two chords. A loop on such a pin encloses no area, and a cylinder's side becomes two flat triangles along the seam that enclose no volume.

Small geometry should be sampled round its circumference as well as large geometry is. Curves of ordinary size should keep the floor exactly as it is today.

At present `SpanSubdivider::Run` computes `limits_` straight from `how_.tolerances` and the starting span's size. `DiscretizeLoop` fills `how.tolerances.shortSpan` from the `lengthFloor` it is handed. That floor is an absolute length. It is meant to stop splitting of spans that are numerically negligible, and on a normal part it does. On a curve whose whole size is below the floor, though, it fires on the very first split, so the turning limit never gets a chance. A circle of 50 nm radius ends up as two chords. The floor has no relation to the scale of what is being discretized, and that is the fault.

I want the floor to stay an absolute guard for ordinary geometry but to shrink for small geometry. The plan is to hold it to at most a share of the size of the thing being split, taking the minimum of the floor and share times size. I make this opt-in with a share parameter that defaults to 0, so existing callers keep their behaviour exactly. I also considered scaling the floor in all cases, or dropping it. Scaling it in all cases would change results for every large curve. Dropping it would remove the stop on splitting spans that are numerically negligible, since a separate cap on halvings already guards against evaluators that jump. The minimum only bites below a thousand floors when the share is 1e-3, which is the intent.

The helper needs to be defensive. A share that is not above 0, or a size that is NaN, infinite, zero or negative, returns the floor unchanged. Otherwise a degenerate span could drive the floor to 0 or NaN. I write the checks as negated comparisons so that NaN falls through to the floor.

There are two places where the size is known. In the subdivider I do it per starting span inside a new `SetLimits`, using `how_.floorShareOfSize` on a copy of the tolerances. This is what iso-curve sampling uses, and that caller sets the share. In `DiscretizeLoop` I need a loop-wide size. `LoopExtent` is not right for this, because I need a loop of one closed coedge to have its curve's size. So I add `LoopSize`, the diagonal of the box of every first span's ends and midpoints on the surface, and it returns 0 for an empty box. `DiscretizeLoop` gains a `floorShare` parameter. Its callers in the faceting path probably need to pass the share, and that still needs a look.

Tests should pin down three cases. A 50 nm circle with the share gives a bounded count of chords, at least 16, whose area is close to the disc's. The same circle without the share stays at two chords enclosing nothing. A unit circle with the share behaves as before. The chains must stay continuous. At the mesh level, a pin cylinder at radii below, near and well above the floor should enclose nearly its true volume.